The scripts account can send requests without pause, and every refused, failing or unanswerable request writes its own syslog line, so it can flood the log. The rate limiter caps a sender at one line per interval, but then only the first of several distinct refusals is readable. Wanted: a bounded number of lines per kind of refusal that still shows the first few in full.

Today RateLimitedLog writes a sender's first line at once and only counts its later lines within the interval. When the interval ends, counted() writes one line of the form "<text> (<n> times in <s> s)" and resets last and count. That is right for foreign senders. If I key refusals by kind, though, a handful of different bad requests shows only one line. Keying by message text instead would fill the 32-entry sender table quickly and evict entries. So I give the limiter an optional burst, defaulting to 1 and clamped to at least 1, so existing users keep their behaviour. Each Sender gets a `sent` count, and the Sender initialiser must fill it, set to 1 for a new sender.

A line passes while sent < burst and it falls within the interval. In counted() I set sent to 1, because the count line takes the new interval's first place. A test should pin this down. With burst 3 and 1000 lines, only the first three go out. A flush then gives "line 999 (997 times in 10 s)", only two more lines go out afterwards, and a new key still goes out at once.